The fog settings dialog has two problems. It can be resized larger, and the window manager offers a maximise button, so the window stretches into a mostly empty frame. Its fog type choice and its colour, density and distance fields also give no hint of which console variable each one sets. The dialog should stay at the size that shows all its controls and should not be maximisable, though it keeps its close button. Hovering each fog control should show the console variable it writes.

Today the fog dialog only guarantees that it never shrinks below its controls. The current test resizes it to 400 by 300 and expects exactly that size back, so growing is allowed. The window flags are left to the window manager's defaults, and those include maximise. Enlarging a small form of fixed-position controls gains nothing and only leaves empty space. So I want the minimum and maximum sizes to be equal at the designed size, which pins the size in both directions. A fixed size alone does not stop some window managers from drawing a maximise button, though. I also need to set CustomizeWindowHint so that only the buttons I ask for appear. With it I drop WindowMaximizeButtonHint and keep WindowCloseButtonHint, or the user has no way to close the dialog from the frame.

For the console variables, the simplest mapping is that each control's tooltip is its object name. The controls are already named after the variables: prm_fog_type for the radio group, and prm_fog_red, prm_fog_green, prm_fog_blue, prm_fog_density and prm_fog_distance for the fields. This matches how the message form's delay and message list appear to be getting tooltips with their variable names.

The test should record the size after show, then try both a smaller and a larger resize and expect the size unchanged each time. It should assert that the minimum equals the maximum and still check that every direct child lies inside the rect. It should check the three flags. A separate test should compare each tooltip to its variable name.